On HiDPI screens the thumbnails in the folder browser look soft and blurry. Each one is decoded at its logical cell size and then stretched up to fill the card in device pixels. Thumbnails should be as sharp as the rest of the UI. On a scaled display they should come out at full device resolution, and at standard density they should look the same as they do now.

Right now ThumbnailView::QueueRows passes FThumbSize directly to ThumbnailLoader::Cached and FLoader->Request, so every image is decoded in logical pixels. In the delegate, the card rect is in logical coordinates. On a 2x screen QPainter therefore upscales a logical-size image to twice as many physical pixels, and that causes the blur. To fix it, I scale the requested box by devicePixelRatioF() before the cache lookup and the request. Both calls have to use the same scaled box, otherwise the cache key and the request disagree and cached hits stop matching.

The delegate's smoothing decision also needs updating. It currently enables SmoothPixmapTransform whenever the fitted logical Size differs from Image.size(). With device-pixel images that check is always true on HiDPI, so we would smooth an image that is actually drawn 1:1. I will compare Size multiplied by FView->devicePixelRatioF() against the image size instead. With fractional ratios the QSize multiplication rounds, so an off-by-one can still turn smoothing on, and that is acceptable. Thumbnails cached at one ratio will probably not be reused when a window moves to a screen with a different ratio; that still needs a look. A test should check that at ratio 2 the request box is double FThumbSize, and that at ratio 1 the behaviour is unchanged.